The main window of the photo viewer gives too little feedback. The caption shows only the program name and version, never which photo is on screen. A failed load leaves no clear trace: the user can't tell what went wrong or which picture is still showing. Clicking the preview with nothing selected does nothing. There is also no quick way to see a photo's EXIF details or histogram. The caption and the proposed save name should follow the photo actually shown. Failures should be reported with the file and the reason, and an information panel should be available on a key.

Today the constructor sets the window title once from TKApplicationTitle() and VersionText, and nothing updates it afterwards. SetAndLoad returns void, so ImagePreviewClick calls TKFitView regardless of whether the load worked. It also passes CurrentFile through even when the list has no selection. The only user-facing channel is ShowMessage, which is a modal box or the OnMessage hook in tests. There is no lighter place for "select a file first" or a load error. The header has no notion of "the file currently in the main viewer". The only candidate is CurrentFile, and that tracks the list selection, which drifts as the user browses.

So the root need is state: I add LoadedFile to remember what the main viewer actually shows. The caption then comes from it in UpdateCaption, and it stays empty until the first successful load. I don't derive the caption from CurrentFile, because selecting a file without opening it would then rename the window and change the save name wrongly. I make SetAndLoad return bool and take an Explicit flag. On failure the viewer, record, caption and save name keep the previous picture, and the status bar names the file and the reason. Only an explicit open, such as a click on the preview, also raises a message box. That way command-line or background loads don't pop up dialogs, and ImagePreviewClick can skip fitting when nothing new loaded.

For the lighter channel I add a QStatusBar with a left-side notice via ShowStatus and a right-side StatusInfo label for the photo summary. A notice stays until the next one or the next successful load. A ShownImageChanged hook refreshes that summary, the info panel and the menu enabling after each load. fEditedSinceLoad records that an Image-menu edit touched the picture, so the shown image is no longer just the file's. The info panel is a separate TFormInfoPanel, forward-declared, with InfoAction bound to I. I also add OpenLink with a replaceable OnOpenUrl. When no browser starts, it tells the user the address instead of failing silently, and tests can intercept it. FitToScreen replaces the hard-coded move and maximize. The application display name has to go, because otherwise the toolkit appends "— Tarnwick" to my caption.

Edge cases: an empty selection in ImagePreviewClick now gives a status notice instead of a load. A failed load must leave LoadedFile untouched. The first failure before any success leaves the caption as the bare title. The preview side is handled elsewhere: it is emptied and shows a placeholder, so it never shows a stale image.

Tests should pin down several things. A failing SetAndLoad returns false and keeps LoadedFile, the caption and the viewer as they were. The status text names the file. Explicit failures route through OnMessage and non-explicit ones don't. A success updates the caption to "file — title" and clears the notice. OpenLink reports the address when OnOpenUrl returns false.